The status band's last-mail line shows the whole outcome message, and a long one (a mail failure, or a TLS note such as "; the password was sent unencrypted") runs past the band or stretches the window. The band should stay compact and shorten what it displays when there is no room. The complete wording must still be kept and reachable, so the user can read it and the tests can still check what was said.

Right now `lastMailText` is a plain label. The tests read its `text()` to check two things: it never contains the password `s3cr3t` or control characters, and it ends with "; the password was sent unencrypted" exactly when the box says so. Once the band elides long text, `text()` will return the shortened display string. The `endsWith` check would then fail for long TLS messages, and the cleanliness checks would only be looking at a fragment. So the widget needs to hold the full message apart from what it paints. I am turning `lastMailText` into a small status-line widget, declared in app/status_line.h, that keeps the untouched message and hands it back through `fullText()`. Its display elides to the available width, and the full text probably goes in a tooltip as well.

An easier path would be to elide a string in tform1 before calling `setText` on the existing label. But then the full message is gone, the tests have nothing to inspect, and the text can't be re-elided when the window is resized. Whatever sanitising already strips secrets and control characters still has to run before the text is stored. Then `fullText()` stays clean, and the elided form stays clean too.

The tests should move to `fullText()` and include the new header. Both the password check and the control-character check should run against the full string, and the suffix check should be made against it as well. Any other code that reads `lastMailText->text()` still needs a look.